The conversion from a calibration scale to canvas pixels per unit can only be reached through a manipulator instance, because it reads the image width and zoom from kernel data. Other code and tests need to compute that step from plain numbers, with the same results as today.

Today calibrationStep(const VnCalibData&) pulls the current image width and zoom from theKernelData and returns width × zoom / theScale, or 0.0 when theScale is 0.001 or less. The rule is sound, but it is bound to an instance that has kernel data. That makes it hard to reuse from the shared annotation-tool base and the new feature code, and hard to test alone. I will move the arithmetic into a static overload that takes scale, image width and zoom. The member version keeps its signature and only gathers the inputs and passes them on, so every existing caller behaves as before. The header gets a short note on the 0 result, which means "measure in pixels".

A test should pin the boundary. A scale of exactly 0.001 gives 0, a value just above gives width × zoom / scale, and a negative scale also gives 0. It should also check an ordinary case, such as width 1000, zoom 0.5 and scale 10, which gives 50.